Copying each saved backup to a plain folder, such as a mounted NAS share ("/mnt/nas/sql"), a Windows drive ("D:\Copies") or a UNC share, goes through rclone today. When rclone is missing, the settings form and the command line refuse such a destination, even though nothing remote is involved. A copy into a folder should work without rclone, with the same checking and the same retention of older copies that a remote copy gets. The rclone requirement, and the install hint that goes with it, should apply only to real rclone remotes.

Today OffsiteCopy treats every CopyTo destination as an rclone target. destinationProblem does work out whether a string names a remote: a colon before any slash means a remote. It uses that only to decide whether to check the remote name for inline settings. After that, both Form2::copyProblem and the command line's prepareCopy call rcloneProblem without condition. copy() fails with "rclone is not installed" for a folder just as it does for "nas:sql". So a user with a mounted share is told to install a package they don't need.

I'll pull the remote-vs-folder test out into a static isFolder. An absolute path counts as a folder, which on Windows covers "D:\Copies" and "\\server\share" through QDir::isAbsolutePath. So does any text with no colon, or with a slash before the first colon. The drive-letter case is why the old colon-before-slash rule alone is not enough: "D:\Copies" has a colon and no forward slash, so it would read as a remote named "D". A string that starts with ':' is rclone's inline backend syntax and is never a folder. destinationProblem still refuses it for carrying settings. destinationProblem then reuses isFolder instead of its own copy of the rule.

Both callers currently combine destinationProblem and rcloneProblem by hand, and both would have to learn the folder exception. Instead I'll add a problemFor that runs destinationProblem and then asks about rclone only for a remote. Form2 and prepareCopy then ask one question. Form2 still falls back to the static destinationProblem when no offsite service exists. In copy(), after the working-file and destination checks, a folder branches to copyIntoFolder and never touches rclone. The copy itself I'll give to a FolderCopy member, so the rclone process path stays as it is.

A large file copied in-process would freeze the GUI, unlike an rclone run in a separate process. For that reason the constructor takes an EventPump and a StopRequest pointer, both defaulted, and hands them to FolderCopy, which runs events between blocks and ends on stop. Retention in the folder should follow the same rule as the remote: only this program's names, and the header matched where it can be read. The "apt install rclone" text is now duplicated across messages and tests. I'll make it installHint and shortInstallHint so the platform-specific wording lives in one place. The --copy-to help text and the prepareCopy comment need rewording so they say rclone is only for remotes. How the CLI prints the output path probably also needs a look, in line with BackupLog::shownPath.

Tests should pin down that with rclone absent, entering "/mnt/nas/sql" in the form is stored without a new dialog message. "s3:bucket" should still be refused with the install hint, and the hint should be checked through installHint rather than a literal. isFolder deserves direct cases: "/mnt/nas", "nas:backups/sales", "dir/a:b", a bare ":sftp,host=x:", and the Windows forms where the platform allows them. problemFor should return empty for a folder even when rclone is missing.